The access specifiers in the CFileSystem class declaration are indented by two spaces. This does not match the project's formatting style, where `public:` and `private:` sit flush with the class keyword. The header should be brought in line so the style stays consistent and formatter runs produce no churn.

In CFileSystem, `public:` and `private:` are each indented by two spaces. The members under them are indented by four. No logic is involved; only the position of the two labels is off. The wanted style is probably what the project's formatter config sets, with access modifiers outdented to the class column. I will move both labels to column zero and leave the member declarations, comments and overrides exactly as they are.

I could reformat the whole file with the tool. I would rather touch only these two labels, so the review stays trivial and no unrelated lines shift. Other class headers in the project may carry the same two-space labels and still need a look, but that is separate work. Behaviour does not change, so no test is needed beyond confirming the build still compiles and the formatter check passes on this file.